A script that sends several commands in one cycle loses their paths. Only the last path per kind is kept, so two `au.loadSequencer()` calls, or two `au.saveRecorder()` calls, in one `onProcess()` both end up acting on the last file. A command that finds the queue full is dropped without a word. A too-long path is not reported either.

What I want:
- Each queued command carries the exact path it was sent with, and commands are handed out in the order the script sent them.
- Host code can ask for the path of the command it just popped. There is no path for commands that carry none.
- Any command that cannot be queued is reported as one clear error line in the script's output.
- The render thread must never touch the heap.

Today `pushScriptMessageQueue` copies the command name into the first empty slot of `scriptMessageQeue`, which has `QUEUE_SLOT_COUNT` slots of `COMMAND_CAPACITY` bytes. When every slot is taken it returns, and the command is gone. The path travels separately. `scriptEngineCallback` assigns the argument to `pendingMIDIFile` for "SEQUENCER_LOAD" or to `pendingRecordingFile` for "RECORDER_SAVE", so each later call overwrites the earlier one. The getters hand back "(null*)" when no path has been given. The caller therefore sees a list of command names and at most one path per kind, and cannot tie a path to a particular command. That is the cause of two loads in one cycle collapsing into one file. It also means a path longer than the `PATH_CAPACITY` reserved in the constructor would probably make `assign` grow the string on the render thread, which the "no heap call" rule forbids.

The fix is to make the path part of the queued entry. Each command becomes a record holding:
- its name,
- a flag for whether it has a path,
- room for a path of up to `PATH_CAPACITY` bytes, ending zero included.

I keep these in a ring with a head index and a count, so pop order is exactly push order. The current code fills the first empty slot, so its ordering depends on how pop frees slots, and a ring removes that question. At 128 entries of over 4 KB each, the ring is too large to sit inside the kernel object comfortably. I allocate it once in the constructor behind a `unique_ptr`, where the old code reserved the two strings. The render thread then only copies bytes.

Popping copies the oldest entry into a single `popped` record. The returned name and `poppedPathLocked()` then stay valid until the next pop, rather than "until the next script cycle". I considered returning a pointer into the ring slot instead. That would let the next push overwrite a path the host is still reading, so the copy is worth its cost.

The two path getters and their locked forms collapse into one each:
- `getPoppedPath()` returns an optional copy. It is empty when the command had no path, and also while a reset or initialisation holds the engine, matching how pop already yields null then.
- `poppedPathLocked()` returns null when there is no path.

Replacing the "(null*)" sentinel with a real absence is deliberate. Every caller that compared against it needs a look, as does the adapter, which must forward the new pair.

Refusals become visible. There are two cases: a command that finds `commandCount` at `QUEUE_SLOT_COUNT`, and a path of `PATH_CAPACITY` bytes or more. Rather than cutting such a path short and acting on the wrong file, I refuse the whole command. Either case gets one line of its own through the running script's printer. Since this runs on the render thread, the line is assembled in a fixed stack buffer, never a `std::string`. It names the script function, such as `au.loadSequencer()`, when the command is a known one, and otherwise quotes the command name. The `COMMAND_CAPACITY` comment should say the ending zero counts. A name that is too long is still cut at `COMMAND_CAPACITY - 1`, as now. I should check how an empty-string path is treated, so the test can state it.

The main test should send, in one `onProcess()`, two loads with different paths, starts and stops without paths, and several saves. The saves should include an unwritable directory, a bare file name and an empty string. The test pops everything, pairing each name with `getPoppedPath()`. That pins the order, each command's own path, and nullopt for path-less commands. Further tests should:
- overflow the queue and check that exactly one refusal line appears per dropped command;
- send an over-long path and check that it is refused, not truncated;
- confirm that `getPoppedPath()` is empty before anything is popped.